A conversion run today converts the ticked items strictly one after another. Each item's waits hold the window's thread until that item is done. Several items should convert side by side, up to a small limit, so long batches finish sooner. The window and Stop must stay responsive throughout.

In CExportPhase::ExportItem the loop waits until the player's export finishes or cancelRequested is set. On each pass it calls MsgWaitForMultipleObjectsEx on no handles with INFINITE and then PumpMessages. Every wait in the run is built from the same two calls: the probes wait, the pending deletions, and the encoder runner. Each wait pumps only the window's messages, so nothing else on the thread can advance while one item waits. That single-thread design is what forces items to run in sequence.

I want every wait to yield through one shared primitive, WaitTurn from framework/side_by_side.h, so the side-by-side scheduler can run other items' waits between message pumps. Passing nullptr with INFINITE keeps the present meaning of waiting for anything. The loop condition stays untouched, so cancellation still ends it. Only one player exports at a time, so the run has to serialize exports across items; that belongs in the run, not here. A test should check that ExportItem returns once either finished_ or cancelRequested flips while other items are waiting.